The main window is hard to use without a mouse or with a screen reader. There are no keyboard shortcuts for its commands, and the Help menu items have no access letters. The icon buttons have no spoken names that say which pane they act on. The window does not report itself as the program's main window.

Swapping the panes should also swap the translation direction. The open dialog's filter should read "Text Documents (*.txt)", with a space before the pattern.

The window class declares createLocalizers and connectHandlers as its setup steps, and the constructor calls them in that order. Nothing wires keys to the commands. The tool buttons carry only icons, so a screen reader has nothing useful to say for them. I will declare three private helpers in the header. createShortcuts runs from the constructor after connectHandlers, when the handlers exist. nameButtonsForScreenReaders will probably draw on the new localized strings (strClearSource, strCopyTranslation and the rest), so the names follow the display language. exchangeDirection keeps the swap command's direction change in one place instead of mixing it into the text exchange; it probably flips the direction radio buttons too. I will also add a space to the default Filter so it matches the usual "Name (*.ext)" form that the save dialog already uses. The include order can be tidied while I am here.

Tests should cover each shortcut, the access letters on every Help item, and the button names per pane. They should also check that the title follows the language, that swap exchanges the direction both ways, and that no modal dialog is left unanswered.